Several test files build their own copy of the WM_DROPFILES message that Explorer sends when files are dropped on the main window. One of these copies can carry only a single path dropped on the list; another accepts many paths at any point. A new suite needs to drop several files on the list for REZ, ZIP and 7z. There should be one shared way for any test to drop one or many files, on the list or at a chosen point, so the copies do not drift apart.

This test file has a local drop_on_list that takes one path. It reads the list view's screen rectangle, takes the centre, converts it to client coordinates and fills a DROPFILES block. It sizes the block as the header plus the path with two terminators, then sends WM_DROPFILES. Another test file has its own drop that builds the same block for a vector of paths at a given client point. The new add-roads suite needs several sources dropped on the list, so neither copy fits it as things stand.

Rather than give the new suite a third copy or make this single-path version handle multiple paths, I'm moving both into the shared test header under h4test. drop_files takes the paths and a client point. It sizes the block as the header plus one extra wchar_t for the list's final terminator, plus each path with its own terminator. It copies the paths in one after another. drop_on_list works out the centre of the list and calls drop_files. The header needs shlobj.h for DROPFILES, shellapi.h, and cstring for memcpy. The other file's drop then just forwards to h4test::drop_files. Because GMEM_ZEROINIT zeroes the block, the double null at the end comes for free.

In this file the "files dropped on the list" road calls h4test::drop_on_list with a one-element vector made from dir / L"note.txt". That relies on the path type converting to std::wstring inside a braced list, which I should check compiles. The test's expectations stay as they are: with kAll and kAll + 3, L"note.txt" and true, the refusal of a replaced archive should be unchanged.